Typed values behave differently from one window to the next. In the editors, switching View > Dialog Boxes keeps half-typed text that was never confirmed with Enter. "Send to Viewer" does nothing at all when the editor is not ready, and it never says why. A saw whose outline cannot be cut goes to the viewer without any warning. Tab can land on the preview picture, where the focus cannot be seen, and a newly opened editor has no visible focus. The same typing should get the same answer in every window, and sending should explain itself.

Right now each editor keeps its own list of ValueBox pointers in `boxes_`. Boxes add and remove themselves through RegisterBox and UnregisterBox. The destructor detaches every box from its parent and deletes it by hand. ToggleDialogMode flips the setting and calls ReselectActiveText, which finds the focused box and either deselects it or selects all, depending on the new mode. Then it calls applyMode on each box. The input dialog binds its fields through ControlEvents hooks of its own, so editors and the tabbed dialog reach the same rules by separate code. That is why the same typing can get different answers in different windows.

I want one binder group that both sides share. It lives in widgets so that the input dialog's FieldEngine can use it as well. The editor frame creates a ValueBoxGroup and hands it callbacks for dialogMode, locked, setStatus and setHint. Editors build their boxes through Boxes(). ValueBoxes() stays as an accessor that forwards to the group, so callers that only read the list do not change. I will remove RegisterBox, UnregisterBox and ReselectActiveText, because the group now does that work through reselectFocused. The destructor has to delete the group before QDialog tears down its children. If it does not, a focus change during teardown could route into a half-destroyed window. FieldEngine needs the same ordering for the same reason.

For the mode switch, the group drops unconfirmed typing before the setting flips, so every box shows its stored value again. Doing this after the flip would let the new mode pick up text the user never confirmed. Reselecting the focused box still happens after the flip, so the selection matches the new mode.

SendReady returned a bare bool, and a false result silently swallowed the command. I am replacing it with SendRefusal, which returns the reason as a string. A non-empty reason is shown in a message box with caption "Vantrel", and nothing else happens. Each editor that overrides SendReady has to be moved over to the new hook, and that still needs checking one editor at a time. Next comes the outline check. A new virtual, SawToSend, builds the saw the way the main window will hold it, and CheckSawOutline runs on that saw. AcceptOutlineProblems asks the export's "send anyway" question. An editor whose sending changes no drawing returns false from SawToSend and skips the check. The lock test still comes first, so a locked editor shows no dialogs.

Focus also needs work. I set the picture to ClickFocus so that Tab passes over it. In a new showEvent I call ReturnPressesButtons every time the window is shown. On the first show only, I put the focus on the first enabled, visible, tab-focusable control inside inputFrame_, unless the editor has already placed the focus in the frame. The walk over nextInFocusChain stops when it gets back to inputFrame_ or runs out of widgets, so it cannot loop forever. The Dialog Boxes action gets an ampersand so it has a keyboard mnemonic.

A table-driven test across the tooth, variable-pitch, bore, keyway, pinhole and slot editors, the input dialog's tabs, General Information, Power Requirements and the prompt dialogs should pin down four things. The Enter that closes a message does nothing more. A bad entry is reported once. A mode switch drops unconfirmed typing. After every entry, every box shows what the window holds, in both modes. For the editors, a refused send should show its reason, and a bad outline should ask before the editor locks.